Two generator test files each carry their own hand-written walk along planet links to check that a galaxy is connected. The copies are identical apart from what they return. When one is fixed or changed, the other can silently drift. The connectivity check should live in one shared place so that both suites measure reachability the same way.

In this shape test file, `reached` walks outward from planet 0 through each planet's `links`, marks what it has seen, and returns the count as an int. The test compares that count with `n`. The linking test file has `reaches_all`, which does the same walk but returns whether the walk size equals `planets.size()`. I'll move one copy into the shared test support header as `reached_from_first`, inside `orvek::testing`, returning a `std::size_t` count. A count covers both callers: the linking test compares it with `planets.size()`, and this file does too.

Since the result is now unsigned, I compare against `galaxy.planets.size()` and not `n`. That avoids a signed/unsigned mismatch in EXPECT_EQ, and it checks the galaxy that was actually produced. Separately, `n` probably should still equal the planet count, and that is worth confirming. The helper still assumes at least one planet, because it seeds the walk with 0, just as the old copies did. The support header now needs `<vector>`. The linking test needs to include the support header. The linking test's assertion stays unchanged in meaning.